A host application that builds its own plotting job from an SVG drawing has no way to get the drawing's paths as the engine reads them. It would have to rewrite transform, viewBox, unit, nested-svg and use handling itself. We want the C interface to return the drawing's paths as JSON: millimetre geometry, id, element kind, stroke colour and dashes. It should also report what was left out, such as text and images, so the host matches what a convert would actually cut.

Today the C interface only converts: `convert_formats` and its wrappers read the SVG and the cut configuration, run the pipeline and hand back output texts. Each C entry point clears its out pointers and runs its body through `vexplot::ffi::guard`. To expose the parsed paths, I add an internal `svg_paths` that follows the same sequence as the others. First it runs `check_arguments` with no format. Then it reads the configuration through `read_cut_config` and calls a JSON builder, `svg_paths_json`, declared in a new intake header. Each failure is reported by copying the error text and returning its status. On success the text is copied with `copy_output_text`, and a null copy throws `std::bad_alloc`, so guard turns it into an internal error as the other entry points do. The exported `vexplot_svg_paths` nulls both out pointers and then delegates through guard, so a null `out_json` or `out_error` is tolerated.

Reusing `read_cut_config` instead of parsing only svg_dpi keeps the status codes (invalid config, JSON parse) the same as `vexplot_convert`. The JSON needs stroke colour and dasharray, so the style reader has to parse `stroke` and `stroke-dasharray`. The intake also has to count skipped text, images and external `use` references. The C test should check that a 96px rect becomes millimetre path data, that the red stroke comes back as `#FF0000`, and that a null drawing returns `VEXPLOT_INVALID_CONFIG` with `out_json` nulled and an error set.